Every caller of the traditional tree run has to declare and pass three loose integers: screensubject, lastScreen and lastPrint. Callers such as the command-line print path never read them back. The run should report what it wants remembered on its own, so that callers only pick the output, hooks, surface and cancel token.

Today the print path builds a WalkState, declares screensubject, lastScreen and lastPrint as zeroed ints, and passes them into TreeRun by position, next to the database, params, prompter and walk. It then ignores them after runTraditionalTree. The print tests do the same, though the screen test reads them back. They also keep a pick-mode integer that serves only to say "still waiting", and their cancel tokens check it for zero. That state belongs to the window, so threading it through every caller is noise and makes the aggregate initializer fragile.

I plan to have the run carry its own remembered state, a ChartMemory holding remembered and screensubject, as the last member of TreeRun. Callers that care, such as the tests, copy run.memory after the run. This caller only appends {} and drops the three locals. The tests' pick-mode int becomes a waiting flag, and the ancestry print run loses its lastPrint as well. Tests should check that a screen run leaves memory.remembered and memory.screensubject equal to the subject, and that waiting is false once the run finishes, even when the save dialog is cancelled.